When the window is resized so the design is scaled by a non-integer factor, clipped drawing in the paint-by-number board and in other clipped objects and rooms ends a pixel off the pictures and fills it cuts. This leaves seams or stray pixels along clip edges. Clips should end exactly where the scaled pictures end, at any window size.

DrawCells sets its clip on the view rectangle with SDL_RenderSetClipRect while the render scale is in force. Under a scale SDL floors the clip's corner and rounds its size up. Scaled copies and fills instead place their edges by rounding, so at fractional scales the clip boundary and the picture's boundary disagree by a pixel. The fix is to use the renderer helper SetDesignClipRect from app/TRenderer.h. It converts the design rectangle to pixels by rounding each edge on its own, then sets the clip at unit scale and restores the scale afterwards. I could round the rectangle by hand here, but TClippingImage, TCloudsObject, TBaseRoom, TGameSpace and TObject share the same problem. One shared conversion keeps them all consistent with FillRect, which now rounds its edges the same way.

A clip that rounds to zero pixels must still cut everything. Clearing the clip with null can stay on the plain SDL call. A test should resize the window to a non-integer scale. It should then check that the shown frame matches the same frame drawn with the picture's cells drawn straight, with no differing pixels.